Many GUI test files each copy the same fixture setup. It builds a test database, a temporary program folder, recording messages, null progress and an AppContext, then logs in as the manager. Every copy has to be kept in line by hand. The wanted outcome is to define this shared setup once so each test keeps only what is particular to it.

In this file the Fixture holds its own TestDb, QTemporaryDir, RecordingMessages, NullProgress and AppContext. Its constructor opens the database on the AppContext, sets paths from the temporary folder, and logs in by looking up the AutoID of the user 经理. The same block recurs nearly word for word in the other test files. Some of them spell the login through a local userId helper or keep a userId member. I want one shared base that these fixtures inherit from, exposing t and app the same way, so code such as QueryShop shop{t.db()} and stockRow keep working unchanged. Keeping t as a base member matters because derived members initialise after the base, so t.db() is ready when shop is built.

With the base in place, this file no longer needs Progress.h or RecordingMessages.h, and its constructor goes away entirely. Other fixtures still add their own constructors for extra setup such as settings or pick lists. Those that used a local maker, series or userId helper need a shared equivalent for adding makers and series and for looking up the manager's id. The existing tests should pass unchanged. They pin down that login, paths and database wiring behave as before.